The speed graph on the track record page plots speed against the point's index, and its axes say only "Time" and "Speed". Because of this the x axis shows point numbers, not times, and nothing tells the reader the speed unit. The graph's mean also does not match the average speed the lists report. The graph should plot speed against time of day, with axes titled to say so and the speed labelled in km/h. Its mean should equal the average speed the lists give for the record, or for the time window's points when a window is active. That way the graph and the lists agree.

Today DrawSpeedGraph removes the previous series and fills a PlotValue vector with the index as x and the point's speed as y. The x axis is therefore a count of points, even though it is titled "Time". Nothing sets a mean for the series, so the graph's readout cannot show the figure the lists print. I want x to be the time of day, in the store's time zone, and the labels to read as clock times. I want the mean to be exactly the average the lists show. That is the record's averageSpeed when the whole record is shown, and AverageSpeedOfPoints over the shown points when loaded_.windowActive is set.

The plot already has a clock mode for the x axis through SetXAxisClock, which takes a label function of value and step. I can feed it seconds anchored at the record's first point. I'll put the conversion from points to x values, and the labelling, into a small SpeedGraphClock built from loaded_.points.front() and owner_.Store().Zone(). The same object then produces both the speeds and the labels, so the two stay consistent. The label lambda outlives this call, so I share the clock through a shared_ptr it captures. If I kept the index-based x and only relabelled it, the axis would still be wrong whenever the points are unevenly spaced. An empty record has no first point to anchor to. In that case I add an empty series, which keeps the RemoveFirstSeries/AddSeries pairing intact, and return early. SetSelectedMean goes after AddSeries, so the new series is the one it marks. The axis titles become "Time of day" and "Speed (km/h)".

A test should load a multi-day track and a short one-a-minute track, open the graph, and check two things. First, the readout's mean, formatted as the list writes it, must equal the listed average for both the full record and a time window. Second, the x labels must be clock times. Flat series, such as all zeros, should still draw inside the frame. That probably needs the plot's y range padding, which I still have to check.